Twinex keeps its options file, its work folders and its dialog start folders beside the program. That fails when the program folder is read-only or shared between users. Per-user data belongs in the user's own folders, and an options file that an earlier version left beside the program should be carried over.

Today the main form passes options_.programFolder to the import-files dialog. When no bitext path has been used yet, the bitext save dialog falls back to ws.FAppDir, which is the program folder. The form's startup is being reworked to carry a set of folders in options_.folders, with program, data, documents and work locations. The workspace learns the data and documents folders. The import dialog therefore has to receive the whole folder set rather than one path, as the export definition and new-entry dialogs now do. That way it can look in the user's folders instead of beside the executable.

For the start directory I use one helper, ws.StartDir, instead of repeating the "last path or FAppDir" choice inline. The exchange save request needs the same fallback. A single rule keeps both dialogs opening in the same place, probably the documents folder, whenever no last path is stored. I should still check what StartDir does when the stored last path no longer exists.

A test should pin down two things. First, the import dialog is built with the folder set. Second, with an empty FLastBitextPath the save dialog opens in the folder StartDir gives, not the program folder.